The modifier chain of a mesh is the only code that can run the final step after deformation. That step puts back the base position of any vertex that comes out non-finite, then computes the bounding box of the result. Other deforming code now needs exactly the same step, with the same fallback and the same box rule. A second copy could drift and give different boxes, and so different frustum results, for the same vertices. The step should be defined once, shared by every caller, and should behave exactly as it does today.

Today this file holds two private helpers in its anonymous namespace. KeepFinite puts back a vertex's base x, y and z when any of them is NaN or infinite. FinishDeformation does that check and the box in one SSE pass. For each vertex it loads x, y, z and the unused nx as four lanes and detects non-finite lanes with p − p through an unordered compare, masking with 7 so nx is ignored. It then folds the position into running _mm_min_ps and _mm_max_ps, which start at 1000000 and −1000000, and stores the first three lanes out as boxMin and boxMax. Because the helpers are private, nothing else can reuse them.

I mean to move both into a shared header, scene/deformed_box.h, and include it here. I will also drop the emmintrin and cmath includes, which only these helpers used. The moved code has to stay bit-for-bit the same. The operand order of min and max matters: the new vertex goes first and the running box second. With the check ahead of min and max, the replacement of a non-finite position happens before it reaches the box, and with that operand order the strictly-less and strictly-greater rule described in the comment holds. The 16-byte unaligned load also relies on x, y, z and nx sitting side by side in MeshVertex, so the header should keep that assumption visible. The call sites here, probably still named FinishDeformation, should not need to change. SameBits stays in this file.

A test should build vertices with NaN and infinite coordinates mixed into finite ones. It should check that only the bad vertices are reset to their base positions. It should check that the box matches, bit for bit, a plain scalar min/max starting from ±1000000, including the case with no vertices, which leaves the starting values.